Today an optimal solve runs each cube's search on a single thread. The deep, slow depths take minutes to hours while the other cores sit idle, unless several cubes happen to be solved at once with --jobs. I want the `solve --optimal` command to let one search spread its long depths over several threads. The result must stay the same: the same maneuver and the same node counts as a single-threaded run. By default, jobs and threads together should fill the machine's cores. Under --log, a long depth should also report its progress while it runs, with an estimate of when it will end.

Right now parseOptions reads --target, --jobs and --max-time. When jobs is zero it defaults to hardware_concurrency, clamped to at least one. The runner then starts up to that many cube searches at once. Each optimal search is a single IDA on one thread, and the context carries nothing that tells it otherwise. So a single hard cube uses one core. With --log, the only feedback is the search's own output when a depth completes. That can be silent for a long time at the deepest iterations, and that is where the parallelism would pay off.

The search side now accepts a thread count: IDA has a `threads` member, and OptimalSearch::start copies it from `context_->optimalThreads`. So my work here is the command-line plumbing. I add a `--threads` option, parsed with takeWholeOption over the range 0 to 256, and handle its failure the same way as the other options. It only makes sense with --optimal, so I reject it otherwise with a message in the style of the existing --huge check. I judge "given" by the value being greater than zero, which means an explicit `--threads 0` with a two-phase solve passes quietly. That is acceptable because zero means "default".

The defaults need care, since jobs and threads compete for the same cores. If the user sets neither, one search gets every core and jobs becomes cores/threads, which is 1. If only --jobs J is given, each search gets cores/J, but never less than one. If only --threads T is given, jobs becomes cores/T, also at least one. If both are given, I respect them even if they oversubscribe. For non-optimal solves, jobs falls back to cores as before, and the context's optimalThreads stays 1. I considered keeping the old "jobs defaults to cores" rule for optimal too. But then a default optimal run would start cores × cores threads, or leave a single cube serial, so the combined rule is the right one. An alternative was a global thread pool shared across jobs. That is more machinery than a per-search split needs, and a per-search split keeps results identical to a one-thread run.

For progress, the loop that drains events already visits every active job. When both log and optimal are on, I poll each job through a DepthProgressLog helper that lives in its own header. It reads the job's current IDA via `optimal->currentThread()`. Once the job is done, or there is no search yet, I tell the helper to forget that line so its state doesn't leak. Otherwise, whatever line the helper returns goes to stderr, prefixed with the cube's line number. The help text states the cadence (every 5 seconds) and that the estimate comes from the ratio of the two depths before. I should check that the helper really implements that, and that reading node counts from another thread while the search runs is sound. That reading is probably done through atomics or snapshots in IDA. The IDA copy constructor now copies the new split state, which suggests currentThread hands out a consistent view, but that still needs a look.

The usage line and the help paragraph need updating to document --threads and its defaults. The bench command is also growing threaded optimal runs. That lives elsewhere, but it is the natural place to compare against this path.

Tests should pin down several things. An optimal solve with --threads 1 and with --threads 4 must give the same maneuver and the same total and per-depth node counts. `--threads 2` without --optimal must be rejected with the message. The default arithmetic should be checked for jobs and threads on a known core count: neither given, jobs only, threads only, and J larger than the number of cores, which yields 1. A --log run should emit the cube-prefixed progress lines only while the depth is still running.